Several behaviours still differ from rustic. In a profile, `[snapshot-filter]` uses plural keys such as `filter-hosts` and `filter-labels`, but these are ignored today. `forget` picks up its own `forget.filter-*` keys, which rustic treats as filtering nothing. `filter-last`, from the command line or the profile, is not honoured. It should apply to the whole selection for copy and `latest`, and to each group for snapshots, forget and find.

A failing `run-before` hook should log its end with its context (global, repository, backup). A missing repository and a folder with no repository config should be reported in rustic's words. Users compare output directly, so these differences matter.

Today `filter_values(key, for_forget)` takes the command line's values when present. Otherwise it reads `forget.<key>` when called for forget, and `snapshot-filter.<key>` in every case. Because the profile key is spelled like the option, `--filter-host` maps to `snapshot-filter.filter-host`, but profiles write `filter-hosts`. The forget-specific lookup is also wrong, since rustic lets forget's own filter keys filter nothing. I will make `filter_values` take just the option name and map `filter-host` and `filter-label` to their plural profile keys. I will drop the forget branch and add `filter_last()`, which reads `--filter-last` and falls back to `snapshot-filter.filter-last`.

`filter-last` cannot be applied in one place, because its meaning depends on the command. For copy and `latest` it keeps the newest N of the whole selection. For grouped listings it keeps the newest N of each group. The `bool for_forget` flag on `filter_snapshots` no longer carries any useful meaning, and another bool would be unreadable at call sites. So I will pass an enum saying where the limit applies. With `LastOf::all`, `filter_snapshots` trims the selection itself. With `LastOf::each_group` it leaves trimming to `group_snapshots`, which keeps each group's newest. Forget, snapshots and copy callers all need updating. Find and `latest` resolution probably need a look as well. In the snapshots command, snapshots named as positionals should still come out as one group with an empty key, not a plain listing.

Both the missing-repository report and the missing-config report are built inline, and the `copy` target path repeats the missing-repository wording. I will give each its own function so main and copy share them. The missing-repository report should be attributed to "the backend". The missing-config report should prefix `local:` when the location has none of the known schemes (`local:`, `rest:`, `rclone:`, `opendal:`). For hooks, `run_before_hooks` only returns error text today. It needs a context string so it can log the command's end the way rustic does: `global`, `repository`, `backup` or `backup <sources>`. Every caller must pass its context.

Tests should pin down several cases. A profile with `filter-hosts` must narrow the listing. `forget.filter-host` in a profile must change nothing. With two hosts and `filter-last = 1`, snapshots and forget should keep one snapshot per group, while copy keeps one overall. A copy target without a scheme should be reported as `local:<path>`. A failing `run-before` hook should log with its context.